Headers across the project are included by bare file name. This only works because every source directory sits on the include path, and it hides which area each header belongs to. Includes should name the header's area (app, sped, config, validacao, cruzamento, spreadsheet) so that dependencies are readable and bare names cannot resolve to the wrong header.

This validation reader's source includes its own header and its SPED and Validacao siblings by bare name: Validacao.Leitura.h, SPED.Efd.Txt.Arquivo.h, SPED.Linha.h, and the Contagem, Documentos, Formatos, Hierarquia, Referencias and Totais rule headers. It builds only because the compiler searches each folder directly. I am making the sweep consistent with the rest of the tree. Validacao.* headers move under validacao/, SPED.* under sped/, and elsewhere SPED.Config.* goes under config/ and the Comum.* and uFuncoesUteis headers go under app/. I also keep each SPED.Config.* header under config/ rather than sped/, because the other files treat it that way. Standard headers stay as they are.

The build setup probably has to change so that only the parent source root is on the include path. Otherwise bare names would still compile, and stragglers would go unnoticed. Some test-side includes such as GeradorSped.h and Medidas.h stay bare, so their folder probably still needs to be reachable and should be checked. The test is a clean build with the per-folder paths removed, plus the existing suites passing unchanged.